The code passes the unit choice around as a bare bool or int. Examples are safeLimitReason(e, false), envelopeCsvText(e, english) and display.englishUnits = 1. Other states work the same way: shapes are sentinel ints and flags are 0/1 ints. At a call site it is unclear what "false" means, and invalid values compile without complaint. Unit choice, shape and flags should be strongly typed so that calls read clearly and mistakes are caught by the compiler.

Right now the envelope helpers take a plain bool for English versus SI. So safeLimitReason(e, false) and envelopeCsvText(e, c.english) say nothing about what that argument is. The display settings keep englishUnits as an int, and tests assign 1 to it. Shape state uses ShapeNone and ShapeAsFilled-style ints, and resultsValid and projectOpen are 0/1 ints. I'm replacing the unit flag with a scoped UnitSystem enum holding SI and English. I'm also moving shapes to a Shape enum, with "none" carried as an empty optional and not as a sentinel. The solver input carries AnalysisType and no longer a numeric code. I prefer this to simply renaming the bool parameter, because an enum also stops an int or a stray bool from converting silently at the call.

In these envelope tests, every false literal becomes UnitSystem::SI. The CSV header test keeps its bool case table and maps it with a ternary, c.english ? English : SI. That way one table still covers both unit systems and the SCOPED_TRACE stays readable. The tests should still pin down the same things as before. An empty reason comes back when a safe limit exists. The reason prefixes match for cases without a limit. The headers and units are right in both systems. The remaining callers already use the new types. That means the unit label helpers, the main menu, resetProject and the analysis run code.